Rendering a song to a WAV file is meant to write through a large 1 MiB stdio buffer, so each 3.5 kB block does not cost its own write call. The buffer the code asks for is not guaranteed, though. The C library may keep its own few kilobytes instead. The large buffer should really be in effect.

Right now renderSongToWav opens the file and calls setvbuf with a null buffer and a size of 1 << 20. The standard lets a null-buffer call take the size only as a hint. Some C libraries ignore it and keep their default of a few kilobytes. In that case blocks of about 3.5 kB still end up as one write each, and the comment claims something that is not true. The fix is to pass memory I own: a std::vector<char> of that size, given to setvbuf with data() and size(). The vector has to outlive the stream, and it does: it is a local declared before the file is written and closed in this function, so it lives until the function returns.

The command-line output path in the other file uses the same setvbuf call, so I will make the same change there. Standard output there needs a buffer that lives as long as the process. Testing buffer timing is impractical. A test should check that the WAV bytes are identical to before, including at the header and on failure paths.